The paired-session test helper relays bytes between host and guest, but tests can neither see nor change what passes between them. Now that the protocol moves to sealed frames and a new handshake, tests need to tamper with what the host sends the guest and to inspect the full traffic, for example to check what goes out in clear.

Today SessionPair::Exchange takes each side's output, stops once both are empty, and hands each batch straight to the other side's Receive, for up to kMaxRounds rounds. The bytes pass through a const local and are then gone. A test can't corrupt a frame on its way to the guest, and it can't look back at what crossed the connection. With frames now sealed, tests that flip bytes or check for plaintext need both.

I'll add a std::function member called onWayToGuest that takes the outgoing guest bytes by reference, so a test can rewrite them in place. Exchange calls it only when it is set. I also add a QByteArray wire that gathers toGuest plus toHost on every round. The hook runs before the append, so wire holds what was actually delivered and not what the host produced. For that, toGuest can no longer be const. The hook also sees empty batches on rounds where only the guest spoke, so callers must handle an empty buffer. Touching only the guest direction keeps this small. Tests should cover a flipped byte causing the guest to reject the frame, and wire not containing the JSON text in clear.